The source is not formatted in one consistent way. Brace placement for namespaces and classes varies between files. Brace initializers are sometimes padded and sometimes not. Long argument lists and chained calls wrap in different styles. Include order differs too, as in this JPEG thumbnail test. The whole tree should follow one uniform style that a formatter can reproduce mechanically. Reviews should then show only real changes, and nobody should have to argue about layout.

The JPEG thumbnail test is a typical offender. Its include block lists albumformat.h before jpegthumbnail.h. It opens the anonymous namespace with the brace on the same line. In writeJpeg, the path is built from a chain of .arg calls aligned under the joinPath argument. The cases table packs three entries per line with unpadded braces. The same drift shows elsewhere: one-line constructor bodies, same-line class braces, and aligned continuation lines. Nothing here affects behaviour, but every edit risks reflowing neighbouring lines by hand.

I want to apply one formatter configuration across the project, not fix files piecemeal. The rules are these. Namespace and class braces go on their own line. Constructor initializers break one per line with leading commas. Braced lists get inner spaces. Wrapped call arguments use a plain continuation indent instead of alignment. Long chains break one call per line. Some results look slightly odd, such as the empty struct initializers that end up split across two lines. I accept that rather than fight the tool with exceptions. The point is that the output is reproducible, not handpicked.

In this file, the jpegthumbnail.h include should end up first, and each case row should sit on its own line. The string chain, the loop, and the assertions must keep their meaning. Every .arg keeps its order and the cases table keeps the same six entries in the same order. I still need to check that the reordered includes compile everywhere, since a header that relied on an earlier include could break. The existing tests should pass unchanged. A formatter check in the build would stop the style from drifting again.